The alert queue and the preferences store each carry their own copy of the same file handling: creating an owner-only data folder, writing a file atomically with owner-only permissions while catching short writes on a full disk, and moving an unreadable file aside under a timestamped name. The copies have already drifted. The error messages and the order of error handling differ, and the queue's keep-aside failure gives no reason. I want one shared behaviour for both stores, with the same full-disk guarantee and clearer errors. The tests should also stop duplicating their full-disk simulation.

Right now AlertPersistence::create builds its folder itself. It makes the parent with mkpath, creates the final folder with owner-only permissions, and rejects a path that exists but is not a folder. PreferenceStore::writeFile does almost the same thing inline but has no not-a-folder check. Both stores write through QSaveFile opened with WriteOnly | Unbuffered. They set owner-only permissions, compare the write count against the byte size, cancel on a short write and commit. Both keepDamagedFileAside functions build a path from the file name, ".corrupt-" and a UTC stamp, then add "-2", "-3" and so on until the name is free, and rename the file. The constants kOwnerOnlyFolder and kOwnerOnlyFile are defined twice.

The copies are not identical, and that is the real cost. On a short write the preferences code reads errorString before cancelWriting. The queue code calls cancelWriting first and reads errorString afterwards, so it may report a reset or empty message. The queue's keep-aside uses the static QFile::rename and returns a fixed sentence with no cause. The preferences version returns the QFile error string. Every fix has to be made twice, and the unbuffered-write reasoning is written out in two comments.

I'll put the three operations in one common module: makePrivateFolder, writePrivateFile and keepFileAside, each returning std::expected with a QString error. keepFileAside returns the chosen path so callers can still log it. I'm choosing this over making one store call into the other, because neither store should depend on the other's internals, and a third private file is probably coming. The shared writer keeps the unbuffered open and the check of write() against the byte size. It captures the error string before cancelling and relies on commit() to sync before renaming. The folder helper should create parents, use owner-only permissions for the last folder, and refuse an existing non-folder. PreferenceStore then gains that check as well.

Callers stay thin. AlertPersistence::create passes through the helper's error and still builds queue.json from the absolute folder path. AlertPersistence::write keeps its damaged-file step first and then hands encode(state) to the writer. The queue's keep-aside error becomes "cannot keep the unreadable queue file aside: " plus the underlying reason. It still resets loadFailure only on success, and it still skips the rename when the file is already gone. PreferenceStore::writeFile makes the folder and writes the indented JSON. Its keep-aside forwards the helper's error. The QSaveFile includes and the local constants go away. QDateTime goes away in the queue file; I need to check whether the preferences file still uses it before dropping it there.

Edge cases need care. The keep-aside name loop has to stay the same, so that two failures within the same second don't overwrite each other. A failed rename must leave the original in place and return a cause. A write that runs out of space must leave the previous complete file untouched. Creating the folder when its parent is missing must still work. Messages that include paths should still name the absolute folder.

The two test suites each define a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. I'll move it into a shared test header as test::FileSizeLimit and use it in FullDiskKeepsTheLastCompleteFile and FailedWriteKeepsTheOldFileAndTheNewValue. Those two tests should keep proving that a short write leaves the old bytes intact. I'd add direct tests for the helpers covering owner-only permissions on the new folder and file, an error for a path that is a regular file, and an increasing suffix when the kept-aside name already exists. I'd also check that a failed write reports a non-empty error.